On a monochrome bitmap, a pen draws the nearer of black and white. So a light pen such as 0xF0F0F0 or 0xC0C0C0 outlines in white. The platform draws white with a pen only when the colour is exactly white; any other colour draws black. Pen drawing on 1-bpp targets should match this, whatever the pen width and whatever the background. GetNearestColor should keep answering with the nearer of black and white.

Today PenStroker copies the logical pen into pen_ and uses lopnColor as given. When the target is monochrome, the colour is presumably reduced somewhere downstream by the nearer-colour rule, where a channel sum above 382 gives white. That rule is right for GetNearestColor and probably for brushes, since a brush of 0xF0F0F0 should still fill white. It is wrong for pens. So I won't touch the shared conversion. In the constructor, if dc.Target() exists and its BitsPerPixel() is 1, I collapse lopnColor to 0xFFFFFF when its low 24 bits are all set, and to 0 otherwise. Masking with 0xFFFFFF ignores any flag bits in the high byte, so a palette-style value with full RGB still counts as white.

Because every pen path, thin or wide, reads pen_, this one change covers both. The tests need updating. The monochrome pen table needs separate "draws" and "nearest" expectations, with near-white cases such as 0xFEFFFF and 0xFFFFFE that draw black but whose nearest colour is white. A rectangle drawn with a 0xF0F0F0 pen and a 0xF0F0F0 brush should give a black outline around a white fill, on both white and black starting surfaces.